When a cut keeps the source's tags, the piece should still carry the source's chapters, moved to where they now fall. A chapter that spans a cut edge should be trimmed to what remains, and chapters wholly outside the kept range should be dropped. Otherwise the piece's chapter timings are wrong for its audio.

TagCopier reads the source's leading ID3v2 tags into m_source and keeps a copy, m_kept, with the whole-file frames removed. forPiece() already accepts a chapter list to write in place of the source's, but TagCopier has no way to give the source's own chapters, mapped onto a piece, to its callers. The mapping logic already exists in ChapterMap::through, which takes chapter sources and a list of KeptRange. So I'll read the chapters once in the constructor with ChapterReader::read on m_source, not on m_kept, which has the whole-file frames removed. I'll store them in m_chapters, declared after m_source so the read sees it, and add chaptersThrough(kept) to wrap ChapterMap::through. ChapterReader::read is called elsewhere with a length, so I'll check that the one-argument form does what I expect.

The cut job probably needs to call this and pass the result to forPiece(); that still needs a look. The test writes a tagged source with chapters A 0–700, B 700–1500 and C 1500–2000 ms. It runs CutJob with tags kept in both whole-frame and exact modes. A 500–1600 cut should give A 0–200, B 200–1000 and C 1000–1100. An 800–1200 cut should give only B 0–400. Each result is checked with ffprobe, within half a frame.